The user-rights flags carry the same cryptic names as the userinfo right columns, such as SZright, statright, yhright and Zxsjright. The code that checks them is hard to read and easy to get wrong. Give them descriptive names that say what each right allows. Stored data and column names must stay as they are.

Today UserRightFlags has one bool per right column of userinfo, and each member has the same name as its column. The command handlers in MainWindow read those names directly. showIncomePage tests SZright, showMonthSales and showEmployeeSales test statright, showUsersPage tests yhright, and showUpgrade tests Zxsjright. A reader has to look up each column to know what is being checked. I am renaming the struct members to readable names, for example incomeRight, statisticsRight, usersRight and upgradeRight. The old column name moves into each member's comment.

Only the C++ identifiers change. fromRow still reads the original column strings, and the rightColumns table keeps its SQL names and Chinese labels, so the schema and stored data are unaffected. Every reader of these members has to follow the rename. That covers superUser, fromRow, rightColumns, showFirstPage and these handlers, and probably other pages as well; the compiler will flag any I miss. A test should confirm that fromRow maps each column to the intended member, and in particular that SjhyRight and ZxsjRight still line up with restoreRight and upgradeRight.